The decoder's memory variant lives in two process-wide globals, FlashSize and SoundMemSize. Only the main window's 8Mb/16Mb radio button handler writes them, and anything else that needs them must reach for them. The chosen variant should belong to the sound project, so that tests and the compiler read it from there.

Today this header declares two extern ints, FlashSize and SoundMemSize. Its comment names TForm1::FxxMb_RadioButtonClick as their only writer. The header also defines the constants for each variant: kFlashSize8Mb is 0xFFFFF and kSoundMemSize8Mb is 0xFE3FF, sound memory being the flash size less the 0x1C00 bytes of tables. Other state, such as Files, NumFiles, TotalWavBytes and SchemeType, is moving off the form into a SoundProject reached through the session. These two globals are the last of that kind here, so I drop the extern declarations. I rewrite the comment to say that the project keeps the variant through SoundProject::SetMemoryVariant. The constants stay in this header, so every variant's numbers keep one home.

The definitions of the globals in some .cpp still need removing, and every reader has to switch to the project. The WAV import test now checks project().SoundMemSize against 0xFE3FF. The compiler's CompileInput is filled by SoundProject::ReadCompileInput. Tests should pin down that a new project starts on the 8Mb sizes and that checking the 16Mb radio button changes the project's sizes.